Callers can call parse_json_strict and throw its result away without any compiler warning. A dropped parse result or error goes unnoticed, so a syntax or duplicate-key failure can pass silently. The compiler should flag any discarded result or JsonError.

Right now parse_json_strict returns std::expected<Json, JsonError>, and nothing stops a caller from writing it as a bare statement. That throws away both the parsed value and the "duplicate field" or syntax message. JsonError is a plain struct holding only text, so a function that hands one back by itself can also be ignored quietly. I want the compiler to catch these cases. The neighbouring headers are getting the same treatment for their expected-returning readers: the YAML parsers, check_command, plan_fix, the DNS setting readers and the row field readers.

I am marking the function itself [[nodiscard]]. I am also marking the JsonError type, so any other function that returns a JsonError by value warns as well. Marking only the type would not be enough, because std::expected does not inherit the attribute from its error type. Marking only the function would leave any other function that returns a JsonError by value unguarded. Behaviour does not change at all. What needs checking is whether any existing call site discards a result, for example in tests. With warnings treated as errors, such a site will fail the build and needs either real handling or an explicit void cast. The check here is simply that the build stays clean.